The benchmarks measure the server against an embedded SQLite with 50 concurrent clients. They say nothing about what the HTTP tunnel costs. A client that reaches the data server through the HTTP endpoint pays for request framing, session handling and response parsing on every call, and we have no number for that overhead. We want the benchmark run to report it: how fast one client's selects go through the tunnel compared with the same selects over plain TCP, measured in the same run and given as a ratio. Every answer must be checked so that a fast wrong answer fails.

The benchmark file starts a DataServer and talks to it through RawClient. It compares selects per second against SQLite opened directly, with 50 threads, and verifies every row. There is no measurement of the HTTP path. The tunnel has correctness tests, where a TunnelClient builds request bodies and RawHttp posts them, but nothing puts a speed on it. So I am adding a third benchmark beside the other two, without touching them.

For a fair comparison I want one server, one client, and the same select sent through both paths in one run. Timing the paths in separate runs would let machine noise swamp the difference. I start the server with port 0 and httpPort 0, so ephemeral ports are picked and nothing collides, and set the log level to quiet. Over TCP I first send the setup script, with kScript followed by "SELECT 1", and read its two answer lines so the table exists. Then I loop kTunnelSelects times: send the select, read two lines, check them. The tunnel loop does the same work. It composes the same line, wraps it with client.Request, posts it to the target built from the data port with HandBuiltPost over one kept-alive RawHttp connection, and decodes the body with client.Messages expecting two messages. The TunnelClient uses options.session and runs stateless, so each post stands alone, which is the tunnel's ordinary mode.

I want one check shared by both loops, so answer checking goes in a helper. The answer must be exactly two lines, token 1 then token 5, and the second field of the token-5 line must equal kExpectedRows. The tunnel path returns a vector of lines already. The TCP path collects its two ReadLine results into a vector so it can use the same helper. Building the select line also becomes a helper, so both paths send identical bytes, message id included. Any mismatch increments a counter, and a nonzero count calls SkipWithError instead of reporting numbers.

The manual time I report is the tunnel time, since that is the figure under study. The counters are tcp_selects_per_s, tunnel_selects_per_s and tunnel_time_to_tcp. The last is the tunnel time divided by the TCP time, so larger means the tunnel costs more. I run a single iteration with manual time and millisecond units, which matches the existing benchmarks. TCP runs first. Its warm-up is the script round trip, and the tunnel gets no separate warm-up. If the ordering turns out to skew results, that is worth revisiting later.

Alongside this change, the tunnel target check in ParseTunnelTarget builds the expected path once and reuses it for the comparison and for the 404 message. Behaviour stays the same: the match on extensionPath plus "/rda" is still case-insensitive. The HTTP tunnel test also gains a case that curls the endpoint directly without a proxy. It reads the whole response with -i and checks that the client's Messages cuts it after the "Content:" line and still yields the company rows. That pins down the unproxied response shape the benchmark now depends on.

A test for the benchmark itself is really the wrong-answer guard. If any reply is malformed or carries the wrong rows, the run reports an error rather than a rate. I still need to confirm that the "/isapi/RdaHttp.dll/Rda" target matches the default extension path in ServerOptions, and that the TunnelClient header is reachable from the benchmark target's include paths and link dependencies.